Each Qt UI test file repeats the same scaffolding. Every one defines its own global environment class that creates and destroys the application object. Every fixture installs a message sink in SetUp, keeps the previous sink, and puts it back in TearDown. Several also repeat a find-child-and-expect-non-null helper, a recording frame sender, and byte and file helpers. The copies have already drifted apart. I want each test file to use one shared version of this setup, with no change to how the tests behave.

In the accessibility-names test, a file-local QtEnvironment builds a KorvaneApplication from a fixed argv in SetUp and resets it in TearDown. It is registered with AddGlobalTestEnvironment. WindowsTest also does message bookkeeping by hand. SetUp calls SetMessageSink with a lambda that appends to `messages` and keeps the previous sink in previousSink_. TearDown restores that sink after the windows are reset. The main-form, config-form and monitor-forms tests copy the same pattern. The monitor test's copy has drifted: it builds a plain QApplication from function-static argv. The other files also size their own name buffers by hand.

I plan to register the environment through one shared helper that takes the program name. I will give it a template parameter so the monitor test can still ask for a plain QApplication. The message capture becomes a base class that the fixture inherits next to ::testing::Test. That keeps `messages` available to the test bodies under the same name, with no changes at their call sites.

I prefer inheritance to a member object. With a member, every test would have to say something like capture.messages, and the SetUp/TearDown calls would still need wiring by hand. One edge case is ordering. Today the sink is restored last in TearDown, after the windows are destroyed. With a base class, the restore probably happens in its destructor, after the fixture's own teardown. So any messages raised while the windows are destroyed are still captured, as they are now.

This file only needs the include, the one-line environment, and the new base class. The tests themselves should still pass unchanged. They should check that the expected message texts land in `messages`, and that the application exists before the first window is built.